Converting with `-f` over an existing WAV file truncates it before any audio is written. If the conversion then fails partway, for example because the disk fills up, the partial output is deleted and the user's old file is gone too. With `-f`, the old file should stay untouched until the new one is complete, then be replaced in one step, keeping its permissions and leaving no stray files. Separately, "too long" failures in the converter, the header query and opening a VOX file should leave a meaningful errno, so callers can report why.

Today `ConvertVoxToWav` opens the output with `O_TRUNC` when asked to replace and with `O_EXCL` when asked to keep. `RunConvert` maps `-f` to `ExistingOutput::Replace`, so the old contents are destroyed the moment the output is opened. After that, the `fail` lambda calls `RemovePartialOutput`, and a failed `close` calls `unlink`. Both are correct for a file we just created, but when we truncated the user's existing WAV they delete the only copy. The bug is that replacement happens at open time instead of at the end.

I don't want to change `Replace` itself. It matches what the control's converter does, and `zq_Brindle` probably relies on that in-place behaviour. So I'll add a third mode, `ReplaceWhenDone`, and have `-f` use it. In that mode, if the destination is a regular file, I write into a hidden sibling made with `mkostemp` from a pattern of a dot, the name, and `.XXXXXX`. When the data is written and `close` succeeds, I `rename` it over the destination. Using a sibling rather than a temporary directory keeps the rename on the same filesystem, so it's a single replacement and not a cross-device failure. `mkostemp` creates the file owner-only, so I `fchmod` it to the existing file's mode bits (the `07777` part from `stat`), so the replacement keeps the old permissions. Ownership isn't carried over, only the mode.

Edge cases: if the destination doesn't exist, or isn't a regular file (a device or pipe), there is nothing to preserve and a device shouldn't be renamed over. `IsRegularFile` returns false, and I fall back to the existing open with `O_TRUNC`. Because the source was already checked with `SameFile` against `wavFileOut`, writing to a sibling doesn't weaken that guard. All cleanup must target the path actually written, so `fail` and the close-failure branch use `writePath`, and `RemovePartialOutput` keeps its fd/path identity check on the temporary. If `rename` fails I treat it like a failed close: unlink the temporary, report `WriteFailed`, and leave the old file intact. `stat` follows symlinks, so a symlinked destination is worth a second look later, since `rename` would replace the link itself.

While here, the "too long" paths should leave errno set. In `ConvertVoxToWav` I set `errno = EFBIG` before calling `Failure(ConvertStatus::SourceTooLong)`. That relies on `Failure` picking up errno by default, as the destination-open failures already seem to, which I'll confirm. `zq_GetWaveHeader` currently folds "unreadable" and "too long" into one `return -1`. I'll split them so only the overflow case sets `EFBIG`, and the unreadable case keeps whatever errno the open or length query left. `VoxStream::zq_OpenVox` gets the same split, plus an `<cerrno>` include.

The header comment on `ExistingOutput` should describe all three modes, so the difference between `Replace` and `ReplaceWhenDone` is clear to the next reader.

Tests should cover two things. First, a successful `ReplaceWhenDone` over a file with unusual permissions (owner read/write, group read) yields the new WAV bytes with those same permissions, and the folder holds only the source and the output, so no temporary is left behind. Second, in the existing file-size-limit test, which makes writes fail like a full disk, a `ReplaceWhenDone` conversion onto a pre-existing file returns `WriteFailed`, leaves that file's bytes unchanged, and again leaves no extra entry in the directory.